The study windows accept only tests 1 to 7. Users want to request the exact unconditional tests, 8 and 9, for the comparative trial, and every study's test list should accept them. The test field's hint should say that '1 - 9' means all tests, so users can find the new tests.

Today the test lists stop at 7. A GUI test types "1 - 7" into txtTest and checks that the interpretation is "1 2 3 4 5 6 7". The case-run fixture elsewhere uses test 8 as the example of a test no study has. Once tests 8 and 9 exist as the exact unconditional tests, that example has to become test 10. Each study's window (the particular window p, the main window m, and the power window) should then parse 8 and 9. Their txtTest tooltip should also begin "Enter '1 - 9' for all tests". I'd rather extend every study's list than special-case the comparative trial, so that the windows stay consistent.

The GUI test should type "9, 8" and expect "9 8", which pins down that the input order is kept and not sorted. It should also check the tooltip prefix in all three windows. A golden-file test for the particular study should run N = 7, m = 3, p = .4 with "8, 9". Its reference values are 1/64 for 0 3 4 0 and 1/8 for 1 2 4 0 under both tests, each largest at p = 1/2. This checks that the results and summary files carry the new tests' columns.